Tables of one column written to RTF spend much of their time rebuilding the same text for every row. Each row's definition, borders, cell edge and paragraph formatting are assembled afresh, even though they rarely change from one row to the next. Long single-column blocks should be written faster. The RTF file must stay byte for byte what it is today, line by line and after the file's tidy pass. That must hold when rows change kind, alignment, rules, offset or edge, and when cell text holds backslash forms, an empty string or a NUL byte.

Today every RTF row goes through the general path. WriteRtfRowDefinition empties scratch.rtfBorders, adds "\clbrdrb\brdrs" and "\clbrdrt\brdrs" for the rules, and picks the vertical alignment and merge words. It then writes "\trowd \trgaph108\trleft", the offset and one "\cellx" per cell, as pieces through RowLines. The row writer's NoteCellText only looks for a backslash, a line end or a NUL to clear plain_, so the file's flush knows whether it must run the tidy pass. For a block of one column, nearly all of that text is the same on every row. Only the cell text differs, yet we pay for rebuilding and writing it piece by piece every time.

My plan is to keep the fixed text of a one-cell row in the scratch and reuse it while nothing it depends on has changed. When gathering, I copy it with the cell text straight into the end of the gathered buffer. That needs room at the end of the gathered lines (PutSpace) and a way to close the put, set the length and NUL, and hand over past kGatheredBytes (EndPut). The form-byte test becomes a static HoldsFormByte so the cell text can be judged before it is copied. WrittenPart gives the part of a text that WriteText would write, stopping at a NUL. I prefer this to caching whole lines, because the cell text sits inside them and changes on every row. I also prefer it to a faster RowLines::Write, because the per-piece cost is the point.

The danger is a kept text that no longer fits the row. Every input must invalidate it: headerRow, lastLine, onlyLine, loose, looseCells, ruleAbove, ruleBelow, rtfOffset, and the cell's rightEdge, alignment and headerColumn. Texts with "\line" or "\par", with braces, or with a NUL byte must still clear plain_ so the flush tidies them. A NUL inside the text must cut what is written exactly where WriteText would, since EndPut expects lines free of NUL bytes. The hand-over probably happens partway through a long run, and the kept text must survive it.

The HTML writer is getting the same kind of kept start tag, with its own test. The table-cells side gets a quick path for cutting a one-column line into a row that already holds its cell. Those are separate, but they share the same concern that stale kept state must not leak.

The test drives 300 rows from a fixed seed (58). Each row is usually the previous one, and now and then one of the attributes above flips. About one cell in four takes a text from a list with forms, a NUL byte, an empty string and braces; the rest hold "word". The reference writes each row with Write and runs every line through RTF_TidyBuffer on its own, the way the flush would. The same rows then go through WriteRtfRow into a real RTFFile collecting into a StringList, which is then flushed. The RTFFile is built first because it sets the paragraph styles, and the texts are filled again before the second pass in case writing changed them. The test asserts the same line count and each line equal, so any stale kept text, missed tidy or wrong NUL cut shows up at its index.